Adding and subtracting decimals gives binary-rounding noise. For example, 0.1 + 0.2 − 0.3 does not come out as 0, and 50000000000000.3 − 50000000000000 does not show 0.3. Sums and differences should be exact on the numbers as a person reads them, so results match what was typed or displayed.

Today CalcValue's operator+ and operator- convert both operands with toDouble and add or subtract them in 64-bit floating point. The hidden binary tails survive. 0.1 + 0.2 lands just above 0.3, and subtracting 0.3 leaves a tiny nonzero residue instead of 0. A large operand such as 99999999999999.9 carries an error that a subtraction exposes in the low digits. The number-text code already has a way to read a double to 15 significant digits (readDecimal, via significand) and to turn a decimal back into the nearest double. I want to move those into a shared Decimal header with an exact decimal sum. Then + and - read each operand to 15 digits, add exactly, and round once. * and / stay binary, since exact decimal work does not give an obviously better answer there. The header comment on CalcValue has to say this.

The tests should pin down the cancellation cases: 0.1+0.2−0.3 and 0.3−0.1−0.2 chained to 0, and 50000000000000.3 − 50000000000000 giving 0.3. They should also cover the 99999999999999.9 pairs giving 0.1 and 0.9. Another case is 1/3 followed by +1 then −1. Here the left operand is read as the display shows it, so the result is 0.33333333333333 rather than the full binary third.